When no bit rate is asked for, the format's default bit rate is passed on exactly as if the user had requested it. Later code cannot tell the two apart. A default that the encoder has to adjust should be brought into its range without telling the user anything. A rate the user does ask for should keep its current handling.

Today `run` folds `kind->bit_rate` into `settings.bit_rate` whenever `job.bit_rate` is not positive. After that, nothing downstream knows whether the number came from the user or from the format table. The encoder setup only checks `s.bit_rate > 0 && !lossless` before calling `encoder_bit_rate`. So the default and an explicit request go down the same path, and any note about adjusting the rate to the encoder's range probably fires for both. I keep the user's value in `bit_rate` and add `default_bit_rate` to `AudioEncoderSettings` for the format's fallback. Adding a flag to mark the rate as a default would also work, but two fields keep each meaning plain. A rate of 0 in both fields still means the encoder's own default.

The encoder then picks `bit_rate` if it is positive, and otherwise `default_bit_rate`. It still skips lossless codecs. I still need to check where the clamping note is produced, and make it speak only for an explicit rate. I also need to check any other code that reads `bit_rate` to decide things, such as whether a stream can be copied, because it now sees 0 when nothing was asked. Tests should pin down that a default outside the range gives no note while an explicit one still does. They should also check that copying stays byte-identical (same MD5) when no rate is given.